Recipients taken from To/Cc/Bcc headers differ from the ones Postfix's sendmail -t would deliver to. A quoted string, domain literal or backslash left open at the end of a value loses the trailing blanks, CRs and blank folded lines that the header reader trimmed off. A CR inside a folded line also drops out, though Postfix reads it as a blank. The split addresses should match Postfix's exactly.

Today the header reader trims the end of a value in finish_value and discards what it trimmed. append_continuation copies a continuation only up to its first line end, so a bare CR inside the line is lost. address_list_split works from the trimmed string_view, so an open quote like "victim at the end yields "victim" rather than "victim ". I'll have finish_value record the trimmed count in a new trimmed_end field on header_t, and have get_message_headers carry it over to the headers it returns. An overload of address_list_split that takes the header will add that many spaces back before tokenizing. Spaces are enough because Postfix's tokenizer reads blanks, CRs and line breaks alike as blanks, so storing the exact trimmed bytes isn't worth it.

The overload must check the combined length against kLongestKept and report EMSGSIZE if it is too long, and report ENOMEM if allocation fails. append_continuation should keep interior CRs, drop only the CRs that end the line, and take the file's last line without '\n' only when it contains a CR. Tests should cover open quotes, domain literals, a trailing backslash, CRLF folding, and a CR separating addresses.